The lexer header still names its data members in the old Delphi style, with a leading capital F (FToken, FPosition, FErrorLog and so on), and so does the small keyword-table guard class declared beside it. The other classes being touched at the same time are moving to the m_camelCase convention. The header should follow that convention too, so that a reader can tell members from locals and accessors at a glance. The public interface, meaning the accessor names, their signatures and their behaviour, must stay exactly as it is, so that callers and subclasses are unaffected apart from direct member access.

The header declares TAnaLex with a block of protected members: the original text and its upper-cased copy, the 1-based read position and length, the token text, the second text, the number and high bound, the current and previous tokens, the number kind, the error count, the log switch, the error log, the base offset, the token start and end, and the keyword table. It also has a private peeking flag. All of these use the F prefix. Inline accessors such as Token(), Position(), TokenText() and SetKeywordTable() simply return or assign them. The class TKeywordTableGuard below it keeps FLexer and FSaved. It saves the lexer's table in its constructor and restores it in its destructor.

This is a naming change and nothing else. The project is moving member names to m_ plus camelCase, and the related lexer source, the expression compiler and its TTokenSet and TDepthGuard classes are being renamed in step. Left alone, this header would be the odd one out. Its accessors would also sit badly beside m_-named members elsewhere. I rename each field by dropping the F and lower-casing the first letter: FUpper becomes m_upper, FPreviousToken becomes m_previousToken, FPeeking becomes m_peeking, and so on. I rename the guard's members the same way. The public method names stay as they are. Renaming Token(), Position() and the rest would spread to every caller, and the convention only concerns data members.

I could keep the F names and add m_ aliases, or rename only the private members. Both would leave a mixed state, which is worse than either convention on its own. The members are protected, so subclasses touch them directly. TCompExpAri inherits from the lexer, or at least calls SetKeywordTable and LoadText as its own methods. Any subclass body that writes FToken, FPosition or similar has to be updated together with this header, or it will not compile. That is welcome here, because the compiler finds every missed spot.

The default member initializers must carry over unchanged: position 1, length 0, number and high bound 0, both tokens tkEmpty, number kind nkInteger, error count 0, log switch false, the three offsets 0 and the keyword table KeywordTableInternal. The declaration order also stays the same. Nothing in the constructors seems to depend on that order, but keeping it avoids any change to the order in which members are initialised. In the guard, m_lexer must still be declared before m_saved. Its constructor initialiser list names them in that order, and declaring them the other way round would draw a reordering warning.

Other files need the same treatment: the lexer implementation (LoadText, AddError, At, SkipBlanksAndComments, NextToken, ScanToken and the peeking code), and every derived class that reaches the protected fields. I still need to grep the whole project for remaining F-prefixed uses of these names. That includes FPeeking inside PeekToken, and anything outside the files I have already looked at.

Because behaviour must not change, a test only needs to confirm that the existing lexer and compiler tests still pass unchanged. Those tests should cover the token sequence and token start and end offsets for a sample text, with and without a base offset. They should check the error count and the exact error-log format, an arrow, the position, a colon, the message and a CR, when the log switch is on. They should also check that TKeywordTableGuard restores the previous table when its scope ends. A clean build without warnings confirms the renames are complete.